The public Interpreter class currently offers debugging and inspection helpers such as describe() and root_context() alongside its real API. Tests and the Python binding need them, but ordinary embedders should not see or depend on them. Move these internals off the public surface while keeping those callers working.

Today the trace recorder in this test calls `r->interp->describe(*e.strand, e.address)` straight on the public Interpreter. The binding's `trace_event` calls `st->core.describe(...)` the same way, and another test reaches into `interp.root_context()`. So `describe` and `root_context` sit on the public header next to the real API, and anyone embedding the library can come to rely on them. I want them out of `vesk/interpreter.h` but still reachable by code that legitimately needs them. I could make them friends of specific test classes, but that does not scale to the binding. Instead I'm adding a private header, `interpreter/internals.h`, with an `internals(Interpreter&)` accessor. In-tree callers then write `internals(interp).describe(...)` and `internals(interp).root_context()`.

Every caller has to include that header and switch to the accessor: this test, the binding and the context test. The public header then probably drops the old members. The Machine header also gains an `ExecutionState` enum, likely as part of moving engine details inward. What the recorder produces must not change. A test should check that the trace text (kind name, strand id, line, name and values) comes out exactly as before, and that `root_context().stack.back()` still returns the expected value after the first yield.